When the render tool hosts a CLAP plug-in that refuses to activate, refuses to start processing, or fails while processing a block, nothing reports it. The render simply carries on and writes whatever ends up in the buffer, or silence, as if it had worked. The tool should instead stop and exit with an error that says what the plug-in refused, for example that it refused to activate at the given sample rate. That way nobody mistakes a broken render for a good one. VST3 hosting need not change, since it reports nothing of this kind.

Today prepareFor sets the buses layout, calls prepareToPlay and then always returns nullopt, so a CLAP activation failure goes unnoticed. renderThrough returns a plain AudioBuffer and calls processBlock block after block without ever asking whether the plug-in got through it. The CLAP instance is now going to record its first refusal in a problem string and expose it through failure(), whether that is activation, start of processing or a failed process call. Starting to process also moves into the first processBlock, so that it runs on the audio thread as the thread-check extension expects. The render code therefore has to look for that failure after preparing and after every block.

I'll put a small helper in the anonymous namespace. It dynamic_casts the AudioPluginInstance to ClapPluginInstance and returns its failure, or nullopt for any other format, which covers VST3. prepareFor returns that value in place of nullopt. renderThrough changes to return a variant of buffer or String, rather than throwing or adding an out-parameter, which keeps it in line with the optional-String style prepareFor already uses. When a block fails, the loop has to clear the play head with setPlayHead(nullptr) before returning early, just as the normal exit presumably does, so the plug-in isn't left holding a pointer to a transport that is about to go away. The header declaration and the caller must change with it. The caller should still call releaseResources on the message thread before returning the failure, so the plug-in gets stopped and deactivated.

The tests should cover each refusal with a deliberately failing CLAP build (activate, start, process). Each should exit with code 1, write nothing, and give the exact message, such as "the CLAP plug-in refused to activate at 8000 Hz".